The new backup copy of the program folder must not catch the flagged-plates list or the settings file while another workstation is halfway through rewriting it. Today the lock files guarding those writes are known only inside the code that writes them, so nothing else can hold the same lock. Each module should make its lock location available and take the lock the same way.

Right now `change` in the flagged-plates code works out the lock file through a file-local `lockPath`, which puts `LockName` in the directory of the list. It opens that file ReadWrite, throws `IoError` with the open error if that fails, and then holds a `FileLock` on it while it reads, edits and rewrites the list. `Settings::Store` repeats the same open, throw and lock steps on `Path() + ".lck"`. The backup has to take exactly these locks, and it can only do that if the paths are public rather than rebuilt a third time.

So I will add `FlaggedPlates::LockPath(path = Path())` and `Settings::LockPath(settingsPath = Path())` and drop the local helper. I will also move the repeated open-and-lock steps into one `SideFileLock` that takes a path. It should probably keep the same `IoError` message when the open fails. The two naming schemes differ and both must stay as they are: the flagged-plates lock sits beside the list under a fixed name, while the settings lock is the settings path with ".lck" appended. Otherwise workstations running older and newer builds would stop excluding each other. Tests should pin both `LockPath` results for a given path. They should also check that a concurrent change still keeps every edit, and that the backup waits while the lock is held.